Pictures given to a map or an item sometimes load wrongly. A 32-bit BMP that leaves the fourth byte of every pixel at 0 comes out fully transparent, while image viewers show it opaque. A file cut short can still be taken, with the missing pixels filled in. A GIF whose screen is larger than its image comes out padded with empty pixels. Pictures may keep a colour space that their cached copy loses. Building and checking the cached copy holds a second full copy of the picture in memory. A picture that would show nothing is still accepted. These should all be fixed.

Today `decodePicture` sends any ".bmp" that starts with "BM" to `DecodeB32` first. `DecodeB32` takes the fourth byte of each pixel as alpha, exactly as the ".b32" layout defines it. Many programs write 32-bit BMPs with that byte left at 0 and no alpha mask. Those files pass the 40-byte header check and decode as fully transparent. The same function also refuses 108- and 124-byte info headers and hands them to Qt. So I want one bitmap reader with two modes. It takes a list of accepted info header sizes and a rule for the fourth byte: either alpha as stored, or alpha only where some pixel's byte is not 0. `DecodeB32` stays strict: only a 40-byte header, alpha as stored. The pixel offset check has to follow the header size, at 14 plus the info size, and not a fixed 54.

The lenient mode applies only to BMPs that give the fourth byte no meaning. That means a 32-bit, uncompressed file with a 40-byte header, or a 108- or 124-byte header whose alpha mask, at 52 bytes into the info header, is 0. A file with an alpha mask goes on to Qt, so the mask decides. I track this with an OR over all fourth bytes while decoding. Only if the result is 0 do I make a second pass that sets every pixel opaque. One pixel with a non-zero byte keeps the whole picture as stored. That follows the usual BMP reading, and it costs nothing for files that carry real alpha.

Two more checks belong before decoding. First, a header can claim many pixels in a file that holds a few bytes. Qt would then fill out the rest and we would cache a picture that is not there. A check that the data can hold the claimed pixels, in the shared picture-header code next to `PictureSizeAllowed`, refuses such a file with "data ends before its pixels do". Second, a GIF's screen can be larger than its first image. I rewrite a copy of the bytes so the screen fits the image, and only when needed, so the common case shares the original data. The decoded image also drops its colour space. The ".b32" copy cannot store one, so without this the first load and every later load would differ.

The cache step in `LoadPicture` reads the whole copy back, decodes it into a second image and compares the two. For large plans that doubles the memory at the worst moment. I can check the copy row by row instead. I compare the file size with the expected size, then the header against one written by the same header code, then each row encoded from the source against the same row read from the file. To make that possible, the header writing and the row encoding come out of `EncodeB32` as helpers. I move the whole write-check-delete sequence into one helper, which keeps the case-insensitive ".b32" guard. `ExtractEmbeddedPicture` can then make its copy from the picture it already decoded and return `true`, instead of calling `LoadPicture` and decoding the file a second time.

`PictureFileUsable` also has to refuse a picture whose pixels are all fully transparent, since it would leave the map blank. The scan stops at the first pixel with alpha not 0, so ordinary pictures cost little.

Tests should pin these down. A 40- or 124-byte 32-bit BMP with all fourth bytes 0 decodes opaque, and the map shows it so. One with a non-zero byte keeps those bytes as alpha. A bit-field header with an alpha mask follows the mask. A ".b32" still reads alpha as stored. A truncated JPEG is refused before decoding. A GIF with a larger screen or an offset image decodes at its image size. A decoded picture has no colour space. A fully transparent PNG is refused with its reason.